In the page maker, text typed into a page title or comment is lost whenever the box closes any way other than Enter: clicking another cell, scrolling, switching views or resizing all throw it away. List cells behave inconsistently too, and closing the window or saving while an editor is still open can miss the last edit. After a click on another cell, the old row can also fail to redraw with its new text. Leaving an editor should keep what was typed, and only Escape should discard it. The page maker and print maker should behave alike.

Today the list editor, Text1, and the title editor, Text2, are closed by a bare hide() in many places: the grids' scroll handlers, msfTable_MouseDown, several branches of msfTable_Click, Command1_Click when the view changes, and resizeEvent. Text2's filter commits on Enter but not on focus loss, and its own comment says hiding it any other way drops the text. Text1 does commit on losing focus. But its grid row is only rewritten later by Timer3, a 20 ms single-shot timer, and Timer13 does the same job for the title cell. The print maker works the same way, with its own Timer3.

The timers cause the stale row. A click on another cell opens that cell's editor before the timer fires, which moves EditEntry and EditCol. Timer3_Timer then rewrites whatever row EditEntry names, which is now the new row, so the edited row never shows its new text. Timer13_Timer reads CurSheet and EditCol at fire time and has the same problem. Closing has a similar trap. If an editor is still open when the window is destroyed, the focus-out it gets as the window goes down would run its commit after the list is gone.

My plan is to replace every bare hide() with a leave step that commits when the editor is visible. For the print maker that is leaveText1, which calls commitText1 only if Text1 is shown; the page maker gets leaveText1 and leaveText2 built the same way. Commits must draw their result at once instead of starting a timer. In the print maker, writeEditedRow writes the row through the grid's current cell, so it must save and restore row, col, rowSel and colSel, because a click may be choosing a cell at that moment. The page maker's commitText1 and commitText2 still need checking, and probably changing, so that they write the list row and the title cell right away. Once they do, Timer3, Timer13 and their slots can go. Text2's filter should commit on focus loss as well as on Enter. Escape becomes the only way to drop an edit, through CancelEditOnEscape on each editor and its grid.

For closing, the destructor and saveBeforeClose should call leaveText1, leaveText2 and commitText3 before writeFiles, so the open edit is both stored and saved. Two edge cases need care. First, leaveText1 is called from resizeEvent, which may run before anything is open, so it must be harmless when the editor is hidden. Second, the page list's row redraw depends on the list view showing, which the old Timer3 guarded with !msfTable->isHidden(), so the immediate write needs the same condition. The Text3 branch in resizeEvent still only hides; I am leaving that as it is for now.

Tests should cover several cases. Typing a page title and then clicking another cell should keep the text, and the old cell should show it. Typing and pressing Escape should restore the old value. Editing a list cell and clicking another cell should show the new text in the first row, with the new editor on the chosen cell. Closing the window with an editor open should write the edit to the files.